When a setting on the main window differs from what the connected unit reports, the marked field's tint is too faint to notice against the normal background. The changes counter in the status bar also sits in the wrong place. It is inserted ahead of the other permanent panels instead of right after the status line and before the date and time. Operators need changed fields to stand out clearly, with the unit's value available on hover. The changes count should read naturally next to the status text.

Today, MainWindowView::apply gives a marked control a type-scoped stylesheet, such as "QLineEdit { background-color: ... }", and sets the control's markNote as its tooltip. Clearing the mark empties both. The colour it uses, #ffe8a0, is a very pale yellow, which is probably why the marking is easy to miss. I'll switch it to a stronger amber, #ffc97a. I'll keep the stylesheet approach rather than moving to a palette. A palette can be ignored by some styles, while the type-scoped selector already avoids bleeding into child widgets.

In buildStatusBar, the Changes panel is inserted with insertPermanentWidget(0, ...). The comment says that puts it before the date and time, but the wanted spot is right after the status line. I'll insert it at index 1 and update the comment. I still need to check the order in which the panels are built. That check is to confirm index 1 actually lands there and doesn't go out of range for the permanent widgets.

There is currently no test for this behaviour, so I'll add one to MainWindowViewTest. Marking TPWMLed and ComboTipoMotor should set their tooltips to the note text. The line edit's grabbed pixel near the bottom centre should differ from its unmarked colour. Setting panel 4's text should show "2 changes", and panel 1 should still show frm().status(). Unmarking TPWMLed should clear its tooltip and restore the exact original pixel colour, so no leftover style remains. I'll sample a pixel a few rows above the bottom edge so the frame border doesn't interfere.